Sprite layers are given inconsistently across the GUI code. Some places pass raw numbers such as 1410, 1411 and 1423. Others use an enum of aliases that lives in the button header, and the counter and textbox borrow it. Every sprite should name its layer one shared way, so the draw order stays readable and hard to break by accident.

Today the counter builds its frame sprite on CL_TOP and its digit sprites on CL_TEXT. Those names belong to the ButtonLayer enum in the button header. Each is only an alias for a LAYER_CL_* value, so the counter depends on the button header just to name a layer. The textbox does the same with CL_TEXT and CL_ROLL. The manager passes bare numbers. Rather than keep the button-local aliases and spread them further, I'll drop ButtonLayer and have every caller use the LAYER_CL_* names directly. MakeSprite will then take a SpriteLayer instead of an int.

The draw order must not change. LAYER_CL_TOP and LAYER_CL_TEXT are the very values CL_TOP and CL_TEXT stood for. The numeric literals need mapping: 1423 probably corresponds to LAYER_CL_TEXT, and 1410 and 1411 probably to LAYER_CL0 and LAYER_CL1. I should confirm that against the enum values. A test should check that counter frame and digit sprites still land on the same layers as before.